Work on an attached folder is slower than it should be, and most of the cost is overhead rather than real work. Every table lookup asks SQLite's catalogue again. Every table definition is read and parsed again. A folder's schema version is read more than once per query. Transaction and savepoint statements are parsed anew each time. Bulk inserts into heavily indexed tables spill their statement journal to a temporary file in many small writes. This overhead should go. Names, definitions and translated queries must still follow tables that another station creates, changes, renames or drops, both inside and outside write units.

Today `tableName` prepares, or takes from the cache, a query on `sqlite_master` with `name=?1 COLLATE NOCASE` and runs it on every call. `reference` goes through it and then calls `schemaOf` again. `tableDef` resolves the name the same way and then reads and parses the JSON in `_contab_schema` on every call. The query cache's `stillGood` runs `PRAGMA fN.schema_version` for each schema of a cached query, even though resolving the tables has just touched the same folder. `WriteUnit` builds a fresh `SAVEPOINT contab_unitN` text from a static counter and sends it through `execute`, which parses it every time.

None of this data changes often. A folder's table names and definitions move only when its schema changes. SQLite already counts those changes in `schema_version`, for every station. So I can keep, per schema, the list of tables read at one version, and drop it when a fresh read of the version differs. I list all tables of the schema at once, keyed by a NOCASE key, rather than caching the answer for each queried name. That way one catalogue scan serves every later lookup, including lookups for names that do not exist. The key has to fold exactly as NOCASE does, which means ASCII letters only, so I write a small `nocaseKey` rather than using `toUpper`, which would fold more. Internal tables stay out of the list, as before. Each entry holds the real spelling, the full `"fN"."Real"` reference, and a lazily filled shared definition.

Reading the version on every use is still one step per lookup. Inside a write unit I can skip it when this same unit already read it and the connection is in a transaction. The unit's transaction keeps other stations from changing that folder's schema until it ends. This session's own schema changes all pass through `finalizeCache`, so clearing the names there covers them. I track this with a unit serial per schema rather than a plain flag, so a later unit never trusts a read made by an earlier one. The definition is cached only after the version has been read. If another station changes the definition in between, the version it bumps makes the next use drop the entry rather than keep a stale definition. `knownTable` hands out a pointer into the hash, so I need to check that nothing between the lookup and its use in `tableDef` can clear `m_names`.

The version read moves into `Database::schemaVersion`, which the query cache then calls. `stillGood` can use `lastSchemaVersion` instead of stepping the pragma again. For the fixed transaction texts I add `run`, which executes a cached statement and reports errors under a `what` label. `WriteUnit` then names its savepoints by depth, so their texts repeat and can stay prepared. It also takes the folder path from `folderOfSchema` instead of looking it up again. `Savepoint` in `Query::exec` gets the database so it can do the same.

The bulk insert problem is separate. SQLite keeps a statement journal in memory up to 64 KiB, then spills it to a temporary file. A 64-row batch into a table with nine indexes passes that every time. Raising `SQLITE_CONFIG_STMTJRNL_SPILL` to 2 MiB keeps typical batches in memory, and larger statements still spill, so memory stays bounded. The rollback journal and its syncs are untouched. The setting is process-wide and only takes effect before SQLite initialises, so I apply it through a static initialiser at load time.

The test needs a second station process changing the schema while this session holds caches. Case-insensitive lookup must still return "TbCli". A new table must appear after another station creates it. A widened table must report the new field count, and inserts must be cut to the new column's width. After a rename, the old name must be gone and the new one must resolve inside a write unit. After a drop, the table must be unknown inside a unit, and `tableDef` must throw afterwards.